The analyzer rates any eval of a program's output as high-severity unknown-origin code. It exempts only a hard-coded list of environment generators such as brew shellenv. This produces noisy findings for ordinary build scripts. Path-printing tools like basename, dirname, pwd, realpath and cygpath should be treated as printing a path, not arbitrary code. When a finding does fire, it should name the program whose printed text could not be followed.

Right now commandOutput treats whatever an unmodelled program prints as being of unknown origin, unless the program is a text filter or transforms literal data. The only exemption is the environmentGenerator table, and its list of tools and subcommands will never be complete. I am dropping that table. I am also lowering kUnknownOriginExecuted to low severity, and the stronger ratings will come from accompanying evidence. To make that work, the evaluator has to know what a program printed and which program printed it. So I am adding an isPathTool predicate next to isTextFilter, a pathOutput method beside commandOutput for tools that print a path, and Invocation::argumentVia so a finding can name the program behind an argument it could not follow.

pathOutput takes a const Invocation because it only reads the call. The cases a test should pin down are these. `eval "$(dirname "$0")"` should be reported as a path, not as unknown code. A finding on an unknown tool's output should report that tool through argumentVia. Printed text used only as a quoted argument, not in a command's place, should not count as code.